Several test files for the mail code have grown lines well past the project's column width and are formatted inconsistently. Long initializer lists, one-line lambdas, long assertion messages and parameterized case lists run far off the right edge, and comment spacing is uneven. This makes the tests hard to read and review, and any later run of the project's formatter would mix formatting noise into real changes. The wanted outcome is that these test files match the formatter's output everywhere, with no change to what any test checks, its name, or whether it passes.

In the POP3 transcript tests, several lines are far wider than the rest of the project. The `expected` event vector in `OneNewMessageWithDeleteInTheTypicalOrder` is written as three very long lines. The first `ListingCase` in the `UidlListing` instantiation runs past the limit. The `OnAttachmentGetLocation` lambda in `OneBadMessage` sits on one line. The `rfind` assertion on the refusal prefix is a single long line, as is the `HasEvent` check for the message about more than 250000 messages or 33554432 bytes of identifiers. In `RefusalCase`, the comment after `reason` has two spaces before it where its neighbours have one. None of this changes behaviour. The lines were probably written by hand and never passed through the formatter, so they drifted.

I want to run the formatter over the whole file instead of rewrapping only the worst lines by hand. Hand edits would fix the width and still leave the file different from what the tool produces, and the next person who formats it would pick up a noisy change. I accept the tool's layout even where it looks heavier. For example, the event vector becomes one string per line aligned under the opening brace, and the `testing::Values` list for `OneBadMessage` is pulled up onto the `Values(` line with the cases aligned beneath. The sibling test files have the same problem, so they need the same treatment in the same pass: the message-writing tests, the MIME reading tests, and the POP3 peer tests with their lambdas and the `kLogin` raw string.

The one place where reformatting could change meaning is string literals. The long `HasEvent` message gets split into two adjacent literals. The split has to keep the trailing space in "bytes of " so the concatenated text stays exactly "...33554432 bytes of identifiers; the list is not read". The same care applies to the MIME test where "Content-Type: " and "x/y\n\nabc\n" are split, and to the other `Crlf(...)` literals that are rewrapped. Raw strings such as `kLogin` must not be split at all. They should only move to the next line after the `=`, which is what the formatter does with them.

Parameterized suites also need a check. The test names come from `info.param.name`, and the rewrapping touches only whitespace around the `ListingCase`, `RefusalCase`, `ChoiceCase` and `HostileCase` initializers. The names, the order of cases and the field values must stay byte-for-byte the same, or the generated test names and their coverage would shift. The `<< refusals[0]` stream message on its assertion gets moved to its own continuation line, as `<< i` already was, and both still attach to the same `EXPECT_EQ` / `EXPECT_NE`.

I'll also check the lambda captures after formatting. The bodies of `OnMailError`, `OnAttachmentGetLocation` and the like become multi-line blocks, and the capture lists and statements should be untouched. The `RefusalCase` comment change is only the gap between the field and its `//` comment.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites, including every parameterized instantiation, should build and pass with the same test names as before. Running the formatter a second time over these files should produce no further edits, and that is the property I most want to hold from now on.